The video session test writes client settings into the profile store before each scenario, but it ignores whether the write succeeded. If the store refuses a value, the test runs against stale or default settings and fails later with a misleading cause. A refused setup write should fail the test right where it happens.

Today both WriteClientSetting overloads call WriteProfile for the "Client Settings" section and discard its result. The same helper is copied into several other test files, and the production callers are being marked with explicit (void) casts. That suggests WriteProfile's return value is becoming something callers must not silently drop, probably through a must-use marking. Production code can fairly let a layout or column value lapse. A test that depends on the setting cannot. So in each test copy I wrap the call in ASSERT_EQ against 0, keeping the helpers otherwise identical.

ASSERT_EQ is allowed here because the helpers return void. It ends only the helper, though, not the calling test. The fatal failure is still recorded, so the test is marked failed, but the test body keeps running unless it checks for that. That is acceptable for setup code. I write the number overload's call across two lines so it stays within the line width.